When a demonstration drops a motive onto a canvas, it calls the editor directly and then just repaints. The real drag-and-drop also refreshes the back/forward history buttons, and the scripted drop does not. A scripted drop should behave exactly like the user dropping a motive's handle, history buttons included.

Today dropEvent on TUMotiveCanvas takes the dragged handle's motive and passes it to editor_->dropMotive. If that succeeds, it accepts the action and calls updateHistoryButtons. TDemonstration::dropVariant skips the canvas. It calls target->editor().dropMotive itself and follows with repaint(), so after a scripted drop the back and forward buttons probably show the wrong state. I could add an updateHistoryButtons call in the demonstration, but then both places would have to keep the same post-drop steps in sync. Instead I will pull the drop body into a public canvas method that returns whether the editor took the motive. dropEvent keeps only the source checks and acceptProposedAction, and the demonstration calls the same method.

A failed drop must still leave the history buttons untouched. I also need to check that the editor's own change notification repaints the canvas, because the explicit repaint goes away. A test should drop onto a canvas by script and then check that the back button is enabled.